When a conversion run is killed or crashes mid-job, it leaves behind more than the job script. Half-written output files the job was producing also stay in the output folder, and nothing removes them on the next start. Only the first job object of the same program cleans up today. The start of either program should end a crashed earlier run's processes and remove its scripts and unfinished outputs. Files the user or other programs saved alongside must stay untouched.

Right now ConversionJob's constructor runs platform::endLeftoverJobs once per process through a static once_flag. That ends what a crashed run left and removes its script, but nothing else. JobRecord::create only gets the process id and script path, so the record cannot know which outputs the job was writing. processEnded removes the record at once, before the end has been handled. A kill after that point but before the outputs are published or deleted would leave half-files that no record points to. The cleanup is also tied to constructing a job object, so a program that never builds one never cleans up.

I will let Start take the files the job writes under its own names, with an empty default so other callers keep compiling. ConversionRunner will pass job.outputs.privateFiles(). Those names go into the JobRecord. I want only names that this job alone uses, because sweeping by source name would delete the user's or another program's "half.mkv". processEnded will move the record into a local, so it stays until the end has been dealt with. I will pull the once-per-process cleanup into a free function, EndLeftoversOfCrashedRuns. It also calls UserFolders::removeLeftoverJobFiles, and the other program can call it at startup. The other program's call site still needs a look. A test should pin down that a failed job leaves same-named files from other programs and the user's files in place.